The window tests use two different panel fixtures, one for most tests and another for the main-window and settings-page tests, which need a narrow screen width, registry probes and the settings key. Keeping both means duplicated setup and helpers that drift apart. I want one fixture that all window tests share. It should also cover what newer tests need to check: the detail text of registry errors, how often the program tries to terminate, how many saves run, and modal helpers that work on windows that are not dialogs.

Today TestPanel builds a panel on a fresh program folder with the screen width fixed at 1280. Its registry error handler keeps only each error's text. The main window's terminateHandler is an empty lambda, so a call to end the program leaves no trace. The main-window and settings-page tests, and the archive panel that derives from a fixture, use a separate Panel class from another header. That class probably supplies the width argument (they construct Panel(640) and Panel(641)), valueExists and kSettings. Those tests can only switch to TestPanel if it offers the same things.

So I am merging them into TestPanel. The constructor gets an optional screen width that defaults to 1280, so existing TestPanel users behave as before. The width is stored in m_screenWidth and returned by the options' screenWidth lambda, which captures this instead of returning a constant. The constructor also creates an empty Help folder in the program folder. A panel started by these tests then finds that folder in place, and that probably matches what the other fixture gave the main-window tests. The settings key string becomes an inline constant, and valueExists and a setDefaultValue helper become free inline functions next to the fixture, so tests that open keys under HKEY_CLASSES_ROOT directly can keep using them by the same names. valueExists returns false when the key cannot be opened, and it queries only the size and type, so an empty value still counts as existing. setDefaultValue creates the key if it is missing and writes the unnamed value as REG_SZ in UTF-8 with a trailing NUL included in the size. It uses QCOMPARE, which is fine because the function returns void.

I could keep Panel as a subclass or alias of TestPanel, but that leaves two names for one thing. ArchivePanel now derives from TestPanel, and the other tests rename their locals. After that the old header can probably be deleted, though I still need to check that nothing else includes it.

Beyond the merge, the fixture should record more. The error handler now appends e.detail() to a parallel details list next to errors, so a test can check the named hive or path as well as the fixed text. terminateHandler increments terminations instead of doing nothing. It still does not end the test process, but a test can now assert that a path did or did not try to quit. To count saves I install a small event filter, ShowCounter, on panel->saveF() and count QEvent::Show events for that object only. Every save shows the progress window once, so saves() is the number of saves. The filter lives in the fixture as a member and watches nothing until start() succeeds.

whenModal currently takes a QDialog. I am widening it to QWidget because the windows that tests want to drive are probably not all dialogs, and the save progress window may be one of them. The body only needs to check whether the window is the active modal widget and read its Label1, so QWidget should be enough. I still need to confirm that no call site relies on a QDialog-only member through that parameter.

Tests should pin down the following. The 640 and 641 width cases keep their zoom-button behaviour through the new constructor argument. firstStartOnAnEmptyRegistry still sees no Kerdez value before start and no errors after it. The wrong-type and unopenable-hive cases can check details as well as errors. The settings-page tests pass unchanged under TestPanel. Where a test saves or quits, it can assert saves() and terminations exactly.